Two failures of the archive helpers leave things behind today. If a helper is killed outright, for example with SIGKILL, the external archiver it started keeps running, and the staging folder it made inside the destination stays there for good. Separately, a tool is sent to the staging folder by path, so it can end up writing somewhere other than the folder the helper made and holds.

Wanted: a killed helper takes its tool down with it. The next run into that destination removes staging folders left by dead runs and leaves alone any that a live run is still using. Tools write only into the folder the helper holds.

Today `runTool` starts tools with `posix_spawn`/`posix_spawnp`. It sends standard input to /dev/null, gives the tool a process group of its own, and changes into the working folder with `posix_spawn_file_actions_addchdir_np`, which goes by path. `StagingFolder` makes its folder with `mkdtemp` under the destination, opens it, and checks the owner and mode. Nothing ties the tool's life to the helper's, nothing marks a staging folder as in use, and nothing ever removes one that a dead run left behind. A SIGKILL cannot be caught, so cleanup code in the helper never runs. The tool is orphaned and goes on writing, and the folder stays.

For the working folder, I want `runTool` to accept either a path or a descriptor the helper already holds. I'll add a small `WorkingFolder` with an implicit constructor from `QString`, so existing callers still build. Extractors that use the staging folder then pass its descriptor, which each call site still needs checked. `posix_spawn` cannot set a parent-death signal, so I'll switch to `fork` and `exec`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then compare `getppid()` with the saved parent pid to catch a parent that died before the prctl took effect, then `setpgid(0, 0)` as before. Only system calls are allowed between fork and exec, so the executable is looked up with `QStandardPaths::findExecutable` beforehand, and the run fails early if it is not found. A close-on-exec pipe tells the parent whether exec happened.

For leftovers, `StagingFolder` takes an exclusive `flock` on its own folder as soon as it opens it. Before making a new folder, it lists the destination for names with the staging prefix. It removes any such folder that is owned by the effective uid and whose lock it can take without blocking. One edge case is a race: another helper cleaning up could take my freshly made, not-yet-locked folder for a dead one. So after locking I check that the name still refers to the same directory, and if it does not I try again, up to 8 attempts.

The first new test, `toolWritesIntoTheFolderHeldOpen`, covers RAR through `extractWithUnar`, since packed sets go through unar, and ARJ. It builds a `StagingFolder`, renames the real folder away, and puts a symlink to an "outside" folder under the original name. Then it extracts. Nothing may land in outside, and the moved folder must hold the whole set.

The second test, `killedRunIsCleanedUpByTheNext`, runs for every format. It writes a 48 MiB file split into 16 MiB volumes so the helper is still working when it is killed. It makes the test process a child subreaper so the orphaned tool reparents to it and `waitpid` can report how the tool ended. For ARJ it waits until the helper's child appears in /proc. For the others it waits until a staging folder exists. It then SIGKILLs the helper. For ARJ the tool must have died by SIGKILL, and in every case exactly one staging folder must remain.

The test then makes `.zelv-staging-alive` and holds an flock on it, to stand for a live run. The next run must succeed with no error output and exit code 0, and `after.txt` must contain "x". The only staging folder left afterwards must be the locked one.